With XD input, the parts of the old master file that go into the new xd_kova.mas (the head, the refinement block and the tail) are read from the old file piecemeal while the output is being written. A master file that ends too early is only noticed partway through the run, after the frame analysis has begun. I want the XD reader to pick out those parts once, while it has the file open. A truncated or malformed master file should then be reported at input time, after the reader's own checks, and no later stage should read the file again.

Today read_xd closes the master file right after read_crystal_data. The output side then goes back to the old master file three times through its OldMaster helper, reading on from wherever the last copy stopped. It copies the head before the frame analysis starts, then the refinement block (from the old atom table's "END" up to "KEY "), then the tail (from the "EXTCN " line to the end of the file). Each copy writes straight to the output channel. Because of this, a master file with a missing section faults in the middle of writing, and the output stage has to know the old file's position and layout. Both are the cause of what I want to fix.

I could keep the three copying functions and just open the file earlier. That would still leave the reading spread across stages. Instead I will move the whole selection into the XD reader as select_master_copy. It takes the InFile and returns head, refinement and tail as vectors of trimmed lines, stored in r.structure.xd_master. The writer then only prints those vectors around its new atom table, key table and kappa lines. I call the selection after read_parameters and the atom listing, and close the master channel only after it. That way the reader's own faults, such as a bad parameter file, still come first, and a short master file is reported once both files have been read.

The matching rules have to stay exactly as they are. Each line is padded to the 200-character buffer, which the tests treat as a cut to 200 characters. The head runs up to the first line with "ATOM" in columns 1–4, compared as read, so " ATOM" or a lower-case "atom" does not stop it. The old tables are skipped up to a line whose first four columns, upper-cased, are "END ". The refinement block is then taken up to a case-sensitive "KEY ", so "KEYS" does not match. The tail starts at the first line whose upper-cased first six columns are "EXTCN ". That line is stored upper-cased, and every later line is kept as read, including any later "extcn". A missing line still faults with "end of file, expected a line beginning …". Because the whole file is now in memory, I put the position one past its last record. The old code kept lines by their last non-blank character and wrote blank lines whole. I now store trimmed lines, so a blank line becomes empty. I will check that the writer probably prints that as the blank line it was.

On the output side, OldMaster, copy_refinement, copy_tail and the head copy called during frame analysis all go away, along with their includes. The frame tests drop the copy_old_master_head call. The existing XD reader tests use p21c.mas, which probably lacks a full refinement block and tail and would now fault in the reader. They need a complete fixture, p21c_full.mas.

The tests should pin down the selection directly on an InFile. They should cover a head that ignores an indented " ATOM". They should cover the case-insensitive "end atom" and the case-sensitive "KEY " that skips "KEYS". They should check that "EXTCNX" is rejected while "extcn   " is accepted and upper-cased, that later lines stay as written, that trailing blanks are dropped, and that an over-long line is cut at 200. On the full fixture, the test should check the twelve head lines, the single refinement line, and a tail of "EXTCN   0000000", "END KEY", "END XDLSM".